The test classes in our Qt test suite are named inconsistently. Some use a "Tst" prefix (TstLocks, TstSharing, TstStoreFaults, TstStoreCrash), some put "Test" or "Bench" at the end (ProductListTest, ProductTableTest, ProductListBench), and one writes "Libpq" where "LibPq" fits the capitalisation. QTest prints these class names in its output, so results and reports read unevenly and are harder to search. Every test class should begin with "Test" and every benchmark class with "Bench", followed by the subject in consistent camel case. Test behaviour must stay exactly as it is.

The locks test file declares its QObject test class as TstLocks. Every out-of-class slot definition is qualified with that name: init, nestedRequestsCount, wholeFileKeepsSingleBytesHeld, the range and description checks, the retry and other-process checks, and the RecordStore checks down to readSlotsWaitsForOtherProcess. QTEST_GUILESS_MAIN takes it as well. The sharing, store-fault and store-crash test files follow the same "Tst" pattern. The product list and product table tests put the word at the end instead, the benchmark does the same with "Bench", and the libpq test spells its subject "Libpq". QTest uses the class name as the test case name in its output, so one run of the suite reports names built three different ways.

The fix is to pick one pattern and apply it everywhere. A "Test" prefix matches TestLibpqOnFirstUse, which already uses it, and a "Bench" prefix puts the benchmark in the same form. In this file that means renaming the class to TestLocks and changing every qualified definition and the QTEST_GUILESS_MAIN argument to match. I could have gone the other way and made every name end in "Test", but prefixes sort together in listings and filters, and the existing prefixed class points that way. I am leaving slot names, the file name and the "tst_locks.moc" include alone. The moc include follows the file name, not the class, and renaming the files would mean build changes this task does not need.

Since the qualified definitions must match the declaration, missing even one would leave a member defined on a class that no longer exists, and the build would fail. That failure is welcome, because the compiler catches any rename I miss. The comment above locksBelongToTheDescription describes behaviour rather than the class, so it stays as it is. Nothing in the test bodies refers to the class name. The OtherDescription helper, FileLocks, RecordStore and the seedTable fixture stay untouched.

Across the other files the same mechanical edit applies: TstSharing, TstStoreFaults and TstStoreCrash become TestSharing, TestStoreFaults and TestStoreCrash. ProductListTest and ProductTableTest become TestProductList and TestProductTable, ProductListBench becomes BenchProductList, and TestLibpqOnFirstUse becomes TestLibPqOnFirstUse. The store-fault file has helper members, runOnce and expectedCode, that also need their qualifier changed. The store-crash test is being rewritten at the same time to use a shared kill-at-random helper, so its rename goes in alongside that work. A data-column comment in the product table test also gets reworded along the way. I should still search the build files and any CI scripts for filters keyed on the old class names, such as a -functions list or a test-name match. Those filters would probably match on the executable name, not the class, but it is worth a look.

No new test is needed, because behaviour does not change. What matters is that the suite builds and that each executable reports the new name as its test case, for example TestLocks in the locks output, with the same pass and fail set as before. Running the whole suite once after the rename, including the multi-process lock tests that spawn helper processes, confirms nothing depended on the old names.